The simulated QX device is more lenient than the real device and its driver. It answers calls the real hardware would refuse, such as wrong buffer or header sizes, malformed transfer chunks, bursts outside the announced room or offset, and writes with no ready read between them. A host can therefore pass every test against the simulator and still fail on real hardware. The simulator should be just as strict. It should refuse such calls with status 31, record each one so tests and runs can inspect them, and report them while it is running.

Today the header comment describes the device's side of the control contract and lists knobs for identity, room, latency and faults. It says nothing about refusing calls the real device or driver would reject. The stats count begins, chunks and completed transfers, but nothing counts host mistakes. That is the gap: host code gets no signal when it relies on behaviour the hardware does not have, whether that is a chunk of the wrong size, a missing status read before a burst, or a second write before a ready read.

I want to add strictness to the device itself, not to a separate validator in the server, so that every client benefits, including tests that drive raw I/O-control buffers. Each refusal returns status 31 and is recorded as a breach with the call number, a short kind string and a readable text. Stable kind strings such as "chunk-size", "burst-room" and "write-unready" let tests and a summary count breaches per kind.

The record has three parts. The first thousand breaches are kept in full, and counts per kind are kept for all of them, so a broken host cannot make memory grow without limit. A listener is called as each breach happens so the server can print it on stderr. The listener runs under the device's lock, so it must not call back into the device, and I'll document that. The stats struct gets a breaches counter as well.

Some of the rules need state to check. Readiness is tracked per mailbox, so a write after an accepted write needs a ready read first. The last announced offset and room are remembered so that bursts can be checked against them.

Other code has to follow. The test wire helper must do a ready read before its writes, and it keeps a raw write for testing breaches on purpose. Tests should pin down each kind being refused with 31 and counted, the cap on the full list, and the listener firing once per breach.